Opening the student register reads every row's photograph from the server at open. That makes open slow and keeps all the pictures in memory, even though a user looks at one student's picture at a time. Binary objects such as pictures and files should be read only when a row's value is actually asked for, and fetched by the row's key. A value that is new or has been edited must stay in the row until it is applied. Tables without a key should keep reading the objects whole.

Today the packed row stores a Blob field's bytes directly. fromResult calls rs.readBlob for every text or binary blob column. encodeField writes the raw bytes, and value() hands them back as they are. Nothing in the row can say "this has a value, but the bytes are still on the server", so the dataset has no way to delay the read. I want a per-field deferred mode on FieldDef. The dataset sets it for Blob fields only, and only when the table has a key, since the fetch later selects by key.

For deferred fields I prefix the stored bytes with a tag byte. 0 means the bytes are on the server and nothing follows. 1 means the bytes follow. In fromResult a deferred blob stores just the 0 tag and skips readBlob entirely. encodeField writes the 1 tag before the bytes when the field is deferred. value() returns null for an empty field or a 0 tag, and otherwise returns the bytes after the tag. I use a tag instead of a separate bit vector so the row layout and the ends array stay unchanged. The header's onServer helper can then just read the first byte. Null handling stays as it is, so a real null is still told apart from an unfetched value.

fromValues needs an optional onServer mask. When the edit buffer is packed back into a row, an untouched deferred field must stay on the server and not turn into null, because its buffered value was never fetched. For flagged fields I store the 0 tag and leave the field not null, whatever the buffered value is. Tests should pin down several cases. A round trip through fromResult must give onServer true and value() null. fromValues with a real value must read back unchanged. fromValues with the mask must keep the field on the server. An empty but non-null blob must stay distinct from null.